The command-line code converts between the UTF-16 names users type and filesystem paths using helpers that belong to the CAD engine. Code that only reads a CSV, walks a folder or writes a table therefore depends on the engine for something unrelated to drawings. The engine itself uses the same conversion. The conversion should live in the base utilities next to the Unicode helpers, so every layer shares it without the CLI reaching into engine internals. The conversion results must not change.

In this file, `tablePathOf` builds an absolute, normalized path from a drawing name, makes it relative to the table's folder when the drawing sits below that folder, and turns the result back into a UTF-16 string. `writeOutput` opens the output stream through the same name-to-path conversion, and `exportCommand` derives `tableFolder` from the output file. These call `cad::engine::pathOf`, and `tablePathOf` also calls `cad::engine::fullPathOf`, which forces this file to include `cad/engine/engine_path.h`. The table loader, the drawing lister and `jobsFromTable` use the same pair, and the input reader and the engine's own document and backup code use `pathOf`.

These two functions are plain string-to-path conversions, not engine behaviour, so I'm moving them into base as `base::pathOf` and `base::nameOf`, next to `base/unicode.h`. I'm renaming `fullPathOf` because it converts relative paths as well. `tablePathOf` returns the relative form through it, so "full path" is misleading. I considered keeping engine_path.h as a forwarding header, but then CLI code would still reach into the engine by habit. I'll update every caller, including the engine files, and then check that no include of engine_path.h remains before deleting it.

The behaviour has to stay byte-for-byte the same: non-ASCII names survive the round trip to the filesystem and back, an empty `tableFolder` still gives the absolute form, and a relative path beginning with ".." still falls back to the absolute one. A test should round-trip a Chinese file name through `pathOf` and `nameOf`, and check `tablePathOf` for a drawing below the table folder, one outside it, and the standard-output case.